Copy, cut, paste and select-all currently exist only inside the Qt edit widget. They handle only plain selections, and nothing outside Qt can reach or test them. The view core should own these operations, including block selections. Any front end, or a test with an in-memory clipboard, should be able to drive them. The Qt widget keeps using the system clipboard.

Today the widget's TEditHooks reads the selection offsets itself and calls SetClipboardText with the block flag always false. It pastes through a private Replace helper and implements SelectAll by hand. IKivViewEditHooks defaults to doing nothing, so a view without that widget has no clipboard at all. I'm moving the default edit hooks into the core, which talks to a small IKivClipboard interface: HasText, GetText with the block mark, and SetText. With no clipboard set, the core reports nothing to paste and copies nothing. That lets tests swap in a memory clipboard instead of touching Qt.

In this header I add a Qt implementation. It just forwards to the existing ClipboardHasText, GetClipboardText and SetClipboardText helpers, so the block-mark MIME handling stays in one place. Because the platform clipboard is global, one Instance() shared by every view is enough; the widget calls SetClipboard with it. Tests should check that a block copy round-trips with its mark, and that an empty text leaves the clipboard unchanged.